In the GUI, when the history is kept in a ClickHouse store, the receiver view never hears how that server is doing. Trouble on the server goes unreported in the view even though other history problems are reported there. The view should surface the ClickHouse writer's status the same way it already surfaces the recorder's reports.

Right now startHistory opens the store first, with only a path and a status pointer. If that fails it shows a warning box and returns. Only after that does it build HistoryOptions, including the report callback, which posts messages back to the view through a queued connection. So the store is created before any reporting channel exists. A ClickHouse-backed writer has no way to tell the view about its server, and only the HistoryRecorder gets options.report. The fix is to build the options, report callback included, before opening the store. Then I pass options.report into openHistoryStore with the extra boolean argument set to false. I still need to check what that flag means in openHistoryStore's signature.

The failure path stays the same: same message text, same return, and history_ stays empty. The order change is harmless because nothing in the options setup depends on the store. The CLI side probably already passes a report for the merged-feed history. A test should check that a store opened with a reporter reports server trouble through it. It should also check that a failed open still yields the warning and no recorder.